The sort orders for a directory's children (bytes, subdirectories, files, symlinks, devices, and name) are each spelled out by hand in several separate places. The trace word, the page key and the total used as the sort key each live in their own switch, and the summary and change code repeat the five quantities field by field. Adding or adjusting one quantity means touching every one of these, and they can drift apart. I want each counted quantity described once and used everywhere. Sorting results, trace lines and page names must stay as they are, with name ordering still available.

Right now the sorter takes a `sort_order` enum. `order_word` maps it to the word printed in the `**** sorting by ... ` trace line, and `order_total` maps it to the `byte_total` key, widening the four counts through `uint64_t`. `must_follow` special-cases `sort_order::name` with `strcmp` and otherwise compares `order_total` values. `my_sort` does the same split between `sort_named` and `sort_counted`. Elsewhere, `page_key` has another switch over the same enum. The summary writer and the change computation each list bytes, files, subdirs, links and others as separate fields. So every quantity is described in at least four places, and nothing ties them together.

The cause is that the enum carries no data of its own. Everything about a quantity has to be recovered by switching on it. I'll replace it with a table of figure descriptions. Each entry carries its sort word, its page key and an accessor for the node's own value, and `total_of(figure, node)` gives the total. Name isn't a counted figure, so I'll pass a `const figure*` and let a null pointer mean "by name". That matches how the code already treats name as the exception. I could keep the enum and index the table with it, and the fuzz harness still wants an enum-like index for its own use. But then every caller would still have to convert, and the name case would still be a value that `order_total` has to answer with a dummy empty total. A pointer makes "no figure" explicit.

In this file, `order_word` and `order_total` go away. `must_follow`, `traced_exchange_sort`, `sort_counted` and `my_sort` switch to the figure. `sort_counted` can take a reference, because `my_sort` has already split off the null case. The trace prefix uses `by->sort_word`, or "name" when `by` is null. The figure entries must carry exactly the words `order_word` returned, including the singular "subdir", "symlink" and "device", or trace output changes. The same goes for page keys: "sn" for name and the existing two-letter keys for the others, since page names on disk depend on them.

Some edge cases need care. The traced path runs before the `n < 2` check, so with a null figure and zero or one child it still has to behave. It only prints when it compares, so that is fine. The small path at or below `kExchangeLimit` and the radix path both compute keys through `total_of`, and the flipped-bit ranking must see the same `byte_total` values that `order_total` gave. Counts were non-negative `int64_t` widened into `byte_total`. `total_of` has to keep that exact conversion, or ties and ordering among count keys shift.

Beyond this file, `page_key` becomes a constexpr taking the figure pointer, and the `sort_order` overload of `append_page_name` goes. The summary column table probably needs names attached per column, and the owners column needs its own constant. `figures_of` and `append_summary_line` loop over the figure table. That only keeps the file format if the table order is bytes, files, subdirs, links, others, matching the old field order. The change code also loops, computing `byte_change::between` for every figure, where counts used plain `int64_t` differences before. Whatever reads those changes still needs a look.

For tests, the fuzz harness should call `my_sort` with the figure for each page order, or null for name. It should keep requiring that the result equals the plain exchange sort, which covers both the small and radix paths and byte keys above 64 bits. I'd also pin the trace words and page keys for every figure against their current strings.